The park map screen and its neighbouring screens each carry private copies of the same small pieces: the Enter and Escape key codes, the menu song number, the raised look for screen buttons, the sparkle animation setup and a hand-written pulse counter. The host's talks are scattered too, with pages, page counts and closing answers passed separately. The map also keeps its three sparkle routes as three unrelated members. I want these pieces defined once and shared, so the screens stay consistent. Behaviour on screen must not change.

Today Map.h declares its dialog ids, host balloon ids and panel states as loose static constexpr ints. It defines its own kKeyEnter and kKeyEscape, and keeps the spot pulse as two ints, pulse starting at 0 and pulseStep at 16. The three routes sit in routeBalloon, routeCake and routeCircus. ShowHostBalloon takes an id, a raw array of page strings, a page count and an answer. Map.cpp builds each route, computes its fractions and deletes it by hand, three times over. The same button cel setup and the same constants also appear in the top-score screen and the host's text file. That duplication is what I want to remove.

The shared pieces go into a ScreenSupport.h that Map.h includes. That header takes over the key codes, so the header-local versions go. Map.cpp switches its include from MapDrawing.h to it and calls SetRaisedCels and StartBlingSparkle with 6 ticks per frame, as before. I still need to check that the helper's frame count matches the 9 frames the map used. The pulse becomes a PingPongLevel initialised with 0 and 16. I need to confirm that its bounce limits match the old hand-written counter before I trust the spot glow to look the same. The routes become an array of three, ordered balloon, cake, circus. Construction and destruction loop over it, and CreateRoutes computes fractions in one loop after all segments are added. The circus route still gets its tail before its fractions are computed.

For the host's speech I bundle each talk into a HostTalk: a fixed array of four page pointers and an answer. "Alright", "Uhm?" and "OK" then sit next to their pages instead of at the call site, and AreaRemark holds a HostTalk in place of pages[3] plus pageCount. I could keep a count field, but a null-terminated list removes the chance of the count and the pages disagreeing. The catch is the intro, which has exactly four pages and so no null slot. ShowHostBalloon must stop at the fourth slot or at the first null, whichever comes first, and never read past the array.

I turn the id groups into unscoped enums (DialogId, HostBalloonId, PanelState). That gives each group a name while the values still convert to int, so existing comparisons and calls that pass ints keep working. I also declare a private HoverSpotAt to pull the level-spot hover logic out of the mouse handling, next to HoverImageButtonAt. Any code that still refers to routeBalloon, routeCake, routeCircus, pulseStep or the old ShowHostBalloon signature has to be updated.

A test should pin down a few things. The intro shows all four pages and then "Alright", and the three-page talks end after their third page with the right answer. Enter and Escape still close dialogs. Each route, by index, produces the same fractions and positions as before, including the circus tail. The spot pulse cycles through the same values as the old counter.